When the mail profile named in the configuration does not exist, every message fails at submission and is treated as a temporary send failure. Each drop file is deferred again and again until it ages out into quarantine, even though no message is at fault and waiting cannot fix it. The relay should stop the run as a configuration error when this happens and leave the file where it is. Operators also have no summary of what a run did and no view of how many messages are waiting or quarantined. The run should report this at its end and on each cycle.

Right now HandleFile handles the relay outcome in a few ways. A permanent kind sends the file to Quarantine. A temporary kind goes through the locked-file branch or ends up in Defer, and Defer starts a Deferral from the facts and the current time, bumps the attempt count and sets the next due time. A missing MAPI profile arrives as kTemporary, so the file waits, gets retried and is finally quarantined for age with the temporary send failure reason. That outcome is wrong. The fault is in the setup, not in the message, and every other file in the drop folder hits the same wall.

The relay side is gaining a fourth outcome kind, kConfiguration, and the outcome tokens gain a no-mail-profile entry. In HandleFile I check for it right after the permanent case and before the locked and deferral paths. It does not defer or quarantine. It calls StartUpFailure with kExitConfig, the ConfigurationStop text plus the reason, and ConfigurationProblem(*config_), then returns. The file stays untouched and gets no waiting time, so a corrected configuration picks it up on the next run. I considered treating it as permanent, but that would quarantine good mail because of an operator's typo.

I also want a run report. I'll keep a report_ member and record the events in the places where they actually happen. NoteRelayed goes just before RecordAccepted, and only when send_mail() is on, because with sending off nothing is relayed. NoteDeferred goes in Defer, NoteQuarantined goes in the successful Quarantine branch, and lockedOut is set when the folder lock says another run is active. In FormDestroy I call FinishRunReport with the config, exitStatus_, Now(), *errors_ and whether stderr is a journal stream. I call it before the WorkFinished log line, so that line is still the last thing the run prints on standard error. The exact report format lives elsewhere and still needs a look. Deferral also picks up a lastReason, set on every Defer, which means every place that builds a Deferral, tests included, has to supply the two new fields.

For the tray display, after each work cycle I count the files in the queue folder and in the failed folder and pass both numbers to host_.ReportQueueState. I count on disk rather than in memory so that files left by earlier runs are included. Names that are empty or start with a dot are skipped. In the failed folder I also skip files whose names are longer than 7 characters and end in ".reason", because those are notes that sit beside a quarantined message and not messages themselves. The whole count runs inside a catch-all, because a directory error must not break the timer before SetWorkTimerEnabled(true) runs. It returns early if config_ or queue_ is gone.

There are edge cases. Defer's default Deferral now has to list every field. A configuration stop in the middle of a cycle must not have deferred or quarantined anything for that file. ReportQueueState still runs after a cycle that stopped, which is harmless given the early return. Whether the counts still reach the host once the run has ended is something to check.

For tests, the existing relay-message test should expect kConfiguration, not kTemporary, for relayable recipients when the profile is unknown. A service test should check that such a file stays in the drop folder with no deferral saved and that the exit status is kExitConfig. The deferral-expiry test needs its Deferral literal updated for the new fields. It would also help to check that .reason files and dot-files are left out of the counts.